The program writes every setting back to its INI file at exit, whether it changed or not, and today that rewrites lines nobody touched. A value stored in the Windows code page in a file that also has UTF-8 lines comes back as UTF-8. Blanks and quotes around a value are dropped. A key written in another case takes the caller's case. Users see their files churn and hand edits lose their look. When a value is written back exactly as it reads, its line should keep its bytes and the file on disk should stay byte-for-byte the same.

Today rawWrite builds the full line from the trimmed key and oneLine(value). If findKey finds the key, it replaces that line with encodeLine(t, line) whatever the old line held. So a write that changes nothing still makes new bytes. The key takes the caller's spelling, any padding or quoting is lost, and non-ASCII text goes through encodeLine's choice of encoding. The test file shows how that goes wrong: it has "Name=Caf\xC3\xA9" in UTF-8 and a line in the code page. Because it holds both kinds, encodeLine does not take its code-page path, so writing "C:\Müller" back probably turns the old line's code-page bytes into UTF-8.

The fix I want is in the branch that finds an existing key. I split the old line with keyOf, cook its value with cookValue (the same step a read goes through), and compare the result with what we would store. I compare against oneLine(value), not the raw value, because the raw value can hold line breaks that a read would never return. If they match, the lambda returns false, which I expect tells change() nothing happened so the file is not rewritten. I still need to confirm that in change(), and that the other paths return true. I could instead make encodeLine keep more of the old form, but that cannot bring back the quotes, the blanks or the key's case. Leaving the line alone is the only way to get the exact bytes.

Once writes of unchanged values stop early, encodeLine runs far less often, and scanning every line for isAscii/isUtf8 in parse costs every read for nothing. So I take the scan out of parse. The first time encodeLine meets a line beyond ASCII, it walks the headers and lines of every section once, sets utf8Lines and legacyLines, and marks the result known. withBytes has to copy that new flag along with the other two. If it did not, the copy would claim nothing is known, or worse, carry flags that are marked unknown yet still set. At the time of the scan, t.sections may already hold lines encoded earlier in the same change. Those were encoded against the same rules, so counting them should be harmless.

The test should write a file with a UTF-8 line plus one other line. It reads a key, writes the same value back, and checks that the file bytes did not change and that a fresh IniFile still reads the value. The rows for that other line are code-page bytes, a padded and quoted value, and a key stored in another case.